The table-defaults tests still lean on a single ambient project context. Tables are built with no owner, the menu helpers work on a global menu, and the variable-name lookup takes no context at all. Model objects are now meant to belong to an explicit session, so these tests need to build their tables inside the fixture's session and read menus and names from that same session. Otherwise they keep checking hidden global state instead of what a given session actually holds.

Today the table-defaults tests create tables with a bare makeRef<AGPTable>(). They seed and read the menu through test::addMenu and test::menuText without saying whose menu it is. They compute the expected variable with GetVarName(Variant, Variant), which works out the name against implicit, shared state. The sibling tests for tables, charts and databases are moving to a session that the fixture owns as session_. Those model constructors, the menu and phrase helpers, and SharedLanguage all take that session. This file has to follow, or it will stop compiling and will keep asserting against state the objects no longer touch.

The obvious move is to pass *session_ wherever a table is made or a menu is touched, matching the other fixtures. For the expected variable name I take the session from table->session() rather than from session_ directly. That ties the expectation to the session the table really lives in, so a table left in a stray session would not show up as a mismatch. I assume AGPTable exposes session() and GetVarName gains a session parameter. Both need a check in the headers.

The first test loops over many cases but adds the menu entry only once, before the loop. Every table in the loop must share that session, and the final menuText assertion must still read "Table:OrderDetails:1". That confirms LoadTableDefault writes the bag directly and leaves the session's menu alone. The second test should still pin down that security and caption come from the moment of the call, and that the variable matches a name derived from "select".